The package check does not notice when a member's local-header name, which the stub extracts under, differs from the name the central directory gives, which ZIP tools list. It should report such members and show their names readably, even when the bytes are not valid UTF-8.

Today this header defines HeaderFields and only writers for the records. The eight shared fields are written out field by field in both put_local_header and put_central_header. They are read by hand twice, all eight at central-directory offsets in read_archive_at and five of them at local offsets in walk_archive. The only UTF-8 decoder, next_utf8, throws on bad input, and put_utf8 is private to the code-page file. To compare local and central names and quote them in the report, I need a decoder that reports failure instead of throwing. So I expose utf8_at, which returns length 0 on overlong forms, surrogates, values above U+10FFFF or truncated sequences, and I make put_utf8 public.

I move HeaderFields to pack.h, probably so ArchiveEntry can take it whole. I add get_header_fields and put_header_fields so the 22-byte layout is defined once. The pointer goes 4 bytes into a local header or 6 into a central entry. Tests should round-trip the fields at both offsets and check that a renamed member is reported. They should also check that malformed UTF-8 names decode to length 0.